Sweeping a large CSV or NDJSON side into row offsets and key hashes spends too much time growing each chunk's two lists. The lists grow row by row, so a chunk with millions of rows is reallocated and copied many times. Gathering the chunks and the later key index also pay to zero memory that is overwritten right away. The sweep should reach its final list sizes with few reallocations. It should not pre-zero row words. Results must stay identical for every thread count, and running out of memory must still give a clear error that names the list.

Today `sweep_text_chunk` appends each row with `try_push` on `out.offsets` and `out.hashes`. Both are plain `std::vector<uint64_t>`. The push either grows by the vector's own policy or fails with an out-of-memory error for the list involved. A chunk spans a known byte range, `begin` to `end`, but the sweep never uses it for sizing. A long chunk goes through every doubling step and copies all its earlier rows each time. The laid-out path in `sweep_laid_out_rows_part` knows its row count, `hi - lo`, but it builds its lists with `try_alloc_empty`. `gather_chunks` and `concat_chunk_arrays` carry `std::vector<std::vector<uint64_t>>` around.

I want the row lists to become `RowWords` throughout. That covers the chunk lists, the arrays handed to `concat_chunk_arrays`, its `TakeOnceSlots`, and the key index that receives them. It is probably an uninitialised vector, so resizing before a memcpy costs nothing extra. The key index side follows the same idea. `prepare_key_index` takes `RowWords` plus a thread count, and the slot table is resized unwritten and then zeroed in parallel. Tests that compared vectors directly need `std_vec` to convert before comparing.

For growth I am adding `grow_chunk_lists`, called only when either list is at capacity. It starts at 4 entries and doubles. Once a chunk has at least 1,024 rows and some bytes have been swept, it estimates the total as rows times chunk bytes divided by bytes seen. It adds a sixteenth plus 64 for slack and reserves that in one step. The arithmetic runs in 128 bits so `rows * (end - begin)` cannot overflow. The estimate is used only if it beats doubling and stays below 2^40. This bounds wild guesses from a skewed prefix, such as short early lines followed by long ones.

I could reserve from a bytes-per-row guess before the loop. But the chunk's row length is unknown until rows are seen, and a bad guess over-allocates for every chunk at once. Sampling 1,024 rows is cheap and usually right.

The failure path needs care. If the estimate cannot be reserved, I fall back to plain doubling and retry. Only when doubling also fails do I return an error. The fallback is skipped below 4 rows, where `want` is already 4. The error names `kLabelHashes` if the offsets reservation succeeded, and `kLabelOffsets` otherwise. It reports `saturating_bytes(rows + 1, 8)`, the room for one more entry, since from the caller's view the list was growing by one. After a successful call both lists have spare capacity, so the following `push_back` calls never reallocate. That is why the capacity check looks at both lists, not just one.

The laid-out path switches to `try_reserve_more` for `hi - lo` entries. I am also dropping `sweep_over`, which only forwarded to `sweep_chunks_parallel`, and calling that directly at its three call sites.

Tests should pin down that offsets and hashes are unchanged for every thread count. That includes chunks well past 1,024 rows, so the estimating branch runs. `concat_chunk_arrays` should still refuse when the destination lacks room and join correctly when it has room. Key index contents such as first rows and counts must match the earlier results.